Moving to the next or previous bill is slow on PostgreSQL. The form's "step" query has the shape "(BillDate = :p1 and code > :c) or (BillDate > :p2)", ordered by date and code with a top-1 limit. PostgreSQL cannot read that OR through the date index as a range, so each step costs far more than it should on large tables. On PostgreSQL, these step queries should be able to use the date index in both directions, forward and back, and still return the same neighbour. SQLite output and other query shapes should not change.

The SQL dialect translator already rewrites TOP into LIMIT and comma joins for PostgreSQL in ProcessLevel. It leaves the step predicate alone. With an OR across two differently shaped comparisons on the leading index column, the planner probably cannot form a range and scans from the first or last bill onward. The fix I want is a redundant bound ANDed onto the whole OR group: "A >= least(p1, p2)" when stepping forward and "A <= greatest(...)" when stepping back. Every row that meets either branch also meets this bound, so the results stay the same while the index gets a range. When both parameters are the same token, the bound is just that token. I prefer this to splitting the query into a UNION, because it keeps the statement's order and limit intact, and it is a local rewrite of one group.

The matching has to be strict. The group must have exactly two child groups joined by "or". One child must be "col = x and ...". The other must be exactly "col op y", where op is > or <. The column text must match case-insensitively, which covers "b.BillDate" against "b.billdate". The equality side must contain no "or". If the two operands differ, they must both be parameters, so a literal date is left alone. A different column, an "or" inside the equality branch, and a trailing extra condition on the past branch all leave the text unchanged. The rewrite runs only when ForPostgres() is true.

Tests should check three things. First, the forward case with two differently named parameters yields least(...) and "LIMIT 1". Second, the backward case with a shared parameter yields "<= :d". Third, SQLite output and the four non-matching shapes stay as they were. A PostgreSQL integration test should confirm that the neighbour is correct across day boundaries.